This header of the Quarnel::Sequence SFF code names the byte-string type without qualifying it. It relies on an unqualified `ByteString` being visible inside Quarnel::Sequence. That holds only while something else brings the name into scope. The SFF sources are being reorganised: record decoding is moving into its own translation unit, which adds its own `using support::ByteString` declarations. After that, the header should compile on its own wherever it is included, and should not depend on what an includer happens to have pulled in.

The flowgram helpers in this header use a bare `ByteString` in five places. One is the local reference to `block.flow_index()` inside `flowToBasePos`. The others are the parameter of `unpackFlows`, the return type of `packFlows` in both its declaration and its definition, and the `ByteString::copy` call that builds the packed result. The type lives in the `support` namespace. So these spellings resolve only because some using-declaration or alias reaches `Quarnel::Sequence` before this header is parsed. The new SFF records source declares `using support::ByteString` itself, inside the namespace. Leaning on an ambient name like that is fragile: if the header stops getting it from somewhere, every includer breaks.

I'll spell it `support::ByteString` at each use. The other option is to add a namespace-scope using-declaration in the header. That would leak the name into every includer of `Quarnel::Sequence`. It could also collide with the declarations that .cpp files now add for themselves, so full qualification is the more self-contained choice. In `packFlows` the constrained return type sits right after the `requires` clause. Qualifying it there keeps the declaration and the out-of-line definition the same, and they must stay the same to match. Nothing in the logic changes: the two bytes per value, `highPart` then `lowPart`, and the copy from the built string all stay as they are.

Any other unqualified uses elsewhere in the header still need a check. The useful test is a translation unit that includes only this header and instantiates `packFlows` and `flowToBasePos`, so a missing qualification fails at compile time. Existing round-trip tests over `packFlows` and `unpackFlows` should then pass unchanged.